Charts slow down badly when they have many items. Every item event is tested once per item to see whether anyone listens, and that test runs Qt's connection lookup each time, even on controls whose signals were never connected. Each canvas change during a repaint also queues a fresh widget update. The per-item test should be nearly free when nothing is connected, and a repaint should not queue updates for its own drawing.

At the moment BindEvent hands the event a predicate that calls isSignalConnected(QMetaMethod::fromSignal(signal)). It builds the QMetaMethod on every call and always pays for Qt's lookup. Caching the connection state would need disconnectNotify, and that gets hard to keep exact. It is simpler to remember only that a signal has ever been connected. I override connectNotify to set a bit for each method index in an array of atomic 64-bit words, because connections can be made from any thread. The predicate checks that bit before it calls isSignalConnected. The bits are never cleared, so a false result only skips the lookup and the answer is never wrong. If an index is at or past the flag count, MaybeConnected returns true. If connectNotify gets a negative index, I set every bit to stay conservative. The method and its index are computed once, at bind time.

There is a second cost. The canvas OnChange calls update() for every drawing operation. During Repaint I skip it when painting_ is set, and drawing done outside a repaint still shows at once. I still need to check that painting_ is set and cleared around Paint. Tests should check that a handler connected after binding is still raised, and that an event on a control with nothing connected is not raised.